During a restore, every datum is read from the workspace file as UTF-16 units and handed to SQLite that way. Most of the file is already valid UTF-8 that SQLite could take as it is, so each datum is decoded and then encoded again for nothing. The text reader should also be able to hand out the file's own UTF-8 for a run of units. The text that comes out must be exactly what reading units alone gives: the same units, line ends and replacement characters, and the same end-of-file behaviour, wherever the file's blocks happen to end.

Today Utf8TextReader gives text only through Read, which fills a char16_t buffer with up to a count of units. On the way it drops the byte order mark, turns CR LF into LF and probably treats a lone CR the same way. It replaces bytes that are not UTF-8 with U+FFFD and splits a supplementary character into a surrogate pair. It reads the file in blocks whose size can be set down to kMinBlockBytes, and Eof reports the end only after a read has actually met it. The existing test already checks that decoding comes out the same across every block boundary, and I build on that.

I am adding ReadUtf8(out, count). It returns the number of units it took, and out holds those units as UTF-8 bytes. It takes only text whose UTF-8 reads back as exactly the units Read would have produced. It stops before a CR, a byte that is not UTF-8, an overlong form, a surrogate's 3-byte form, a character cut off by the end of the file, or a pair that the count would split. Then the caller uses Read for the rest of its piece. CR LF can still come out as "\n", because the reader produces that LF itself. I prefer this to having ReadUtf8 re-encode whatever it decoded. That would mean a second encoder to keep in line with the decoder, and SQLite would no longer get the file's bytes directly. With the stopping approach, the units path stays the only place where the hard cases are handled.

The stopping points come from the PassEasy runs in utf8runs, a portable version and a vector version, which report both bytes and units. Above the reader, XmlReader gets a matching chars-as-UTF-8 read, and the restore picks a path per datum. Those have their own tests. The contract I pin down here is the reader's: after ReadUtf8, Read continues exactly where it stopped.

The test helper reads the file in pieces. Each piece starts with ReadUtf8, then Read fills the rest of the piece, and the loop ends when a piece comes back short. For every chunk it checks that the UTF-8 is valid and that its UTF-16 length equals the returned count. The joined text must equal Expected(bytes). The first input packs in the troublesome cases: a BOM, mixed CR LF and lone CRs, runs of CRs, a stray 0x80, C0 AF, E0 80 80, ED A0 80, a C3 followed by "(", a character cut short before CR LF, and a pair near the end followed by a final CR. I run it for every block size from kMinBlockBytes to 24 with pieces of 1, 2, 3, 5 and 200 units. That way every boundary lands in the middle of every kind of item. I also require at least 17 units to have come through as UTF-8, so the test cannot pass if the UTF-8 path quietly never takes anything.

A second input repeats ASCII, accented text, CJK, an emoji and entities 60 times, with the first input mixed in now and then. It is read with blocks of 64, 100 and 4096 and pieces of 64, 65, 130 and 999. These sizes are long enough that the vector runs check stretches in bulk, which the short pieces never reach.

The last edge case is the end of the file. For "ab\r\n" followed by é, a ReadUtf8 of 4 units returns 4 and gives "ab\n" plus é, and Eof must still be false because that read never met the end. The next ReadUtf8 returns 0 and sets Eof. This matches the existing rule that the end comes with the read that meets it.